The real Qt and Win32 platform backends carry testing knobs: a list of window class names to refuse at registration, and a hook that replaces the modal message box. Production code never needs these. They make the constructors and factory functions take options, and they put test-only branches into code that runs for real users. The real backends should do only the real thing: register every class they are asked for and always show the native box. Refusal and message capture should be simulated elsewhere.

Today QtPlatform takes QtPlatformOptions. registerClass returns false whenever the name appears in refusedClasses, and messageBox sends text and caption to hook_ instead of showing a QMessageBox if setMessageBoxHook has been called. Win32Platform does the same thing: it copies Win32PlatformOptions::refusedClasses into a set, checks it before the registered_ cache, and checks hook_ before MessageBoxA. These paths exist only so tests can force a start-up failure or stop a modal dialog from blocking. They also mean every caller of makeQtPlatform and makeWin32Platform has to pass an options object.

I would rather remove the knobs completely than keep them and default them to empty. Leaving them in keeps the production classes tied to test concerns. A test double that implements the Platform interface can refuse a class or record a message box without touching either backend. So QtPlatform's constructor becomes just argc and argv, Win32Platform gets a default constructor, and the factories lose their options parameter. The refused_ and hook_ members go, along with the now-unused includes: algorithm in the Qt file and utility in the Win32 one. After this, Qt registerClass always inserts the name and returns true. On Win32 the early return for classes that are already registered still comes first.

The rest has to change as well. setMessageBoxHook is declared override here, so it probably comes out of the Platform interface together with the MessageBoxHook type. The options structs and the factory declarations in the headers have to go too. Any caller or test that passes options or installs a hook needs to be found and moved to a fake platform. Tests should cover the fake: a refused class makes start-up fail cleanly, and a message box is recorded instead of blocking.